Writing a record through the SQLite connection is expensive on the hot path. To report the record as stored, it rebuilds a vector of JSON values for every field, copying the values from the document and comparing numbers kind by kind. After every insert or update we want the stored record worked out from what was bound, cheaply, without building full JSON values up front.

Right now `_stored_record` takes a vector of `nlohmann::ordered_json` holding the record before the write, or nulls for a new one. `_collect` keeps a `_source` pointer per field back into the document so the given values can be copied in. The `same_value`/`store_value` helpers then avoid reallocating when a value is unchanged, which means deep comparisons of JSON trees. Records now have a `RowImage`-backed form whose values are only turned into JSON on first read, and whose id is read on its own. So I am changing `_stored_record` to take the id and a `const RowImage*` for the record before (nullptr for a new record). It will write cells directly: values that bound as they are use `set_bound_as_is`, converted ones use `set_converted`, and untouched fields are copied over with `set_from`. With that, `_source` and the comparison helpers can go.

One edge case is a `before` record that was built from given values rather than an image. `Record::image()` returns nullptr for those, so the callers still need a look to decide how to handle it. Booleans have to come back as booleans, and converted text has to read back through `from_stored_text`. Tests should check that reading a record back gives the same result as what `_stored_record` predicted: for inserts, for partial updates that keep untouched fields, and for booleans, nulls and converted kinds.